When a network serial port served by ser2net is already held by another client, ser2net sends "Port already in use" and closes the connection. Our client reports this as a generic "Closed by the server" or a broken connection. A port survey may class it as silent or not a dispenser, and `--all` quietly skips it. Users cannot tell a busy port from a dead one. The client should recognise this notice and report the port as busy, both when opening and in surveys. `--all` should also name the ports it leaves out where a dispenser may be.

Today NetworkPort reports any server-side close the same way. While the open handshake is waiting, waitUntil sees the socket leave ConnectedState and calls refuseOpen with ClosedByServer and "Closed by the server". Once the port is open, onSocketDisconnected picks ClosedByServer or ConnectionBroken from socket_.error(). Neither path looks at what the server said before it hung up. ser2net's busy notice arrives as a plain text line and is then either read by the caller or dropped by discardInput. Either way the reason is lost by the time the disconnect is handled.

I want the port itself to remember the server's first line since the connect, whether or not anyone reads it. In onSocketReadyRead I scan only the newly appended bytes, from `before` onward. I stop at CR or LF, or once 64 bytes are kept, so a chatty device cannot grow the buffer. A helper endedBecause turns the close reason into a new ServerBusy failure when that line equals the notice exactly, and otherwise keeps the reason it was given. Both close paths go through it, so the handshake refusal and a loss after open agree. I considered matching the notice in the survey code alone, by looking at the identification's version line. That misses the open-time case and ties the detection to whichever command happened to run. Keeping it in the port means openFailureText and the survey can both ask for one enum value. The survey still needs the version-line check as well, because the notice can be read back as a device's answer when identify runs.

There are a few edge cases. The disconnect signal can arrive while bytes are still waiting in the socket. So onSocketDisconnected drains them through onSocketReadyRead before deciding, or the notice could be missed. firstLine_ and firstLineEnded_ must be reset in connectTo, so a busy notice from an earlier attempt does not colour a fresh one. Because the comparison is exact, a line that merely starts with the notice does not count. A 64-byte line without a terminator is treated as ended. Equality to the 19-byte notice is still what decides.

Elsewhere the Failure enum gains ServerBusy, and the header declares the fields and the static isBusyNotice and busyNotice helpers. The survey maps ServerBusy, or a busy version line from a non-Nolvane network target, to Answer::Busy. openFailureText gains a busy-at-server message. `--all` now reports skipped ports with a reason and fails the run for ports it could not check. The text tables also need the new message keys.

Tests should cover several cases. A fake server that sends "Port already in use\r\n" and closes during negotiation should give ServerBusy and the notice text. The same server closing after open should raise connectionLost(ServerBusy). Bytes still pending at disconnect should still be classified. A different first line, or the notice with extra characters, should keep ClosedByServer. A reconnect after a busy attempt should not inherit the old line. The survey should then mark the port Busy, and `--all` should name it as skipped.